When the program runs in German or another language, the toolkit's own dialogs still come up in English. This covers the folder chooser used for backups and the file choosers. They should speak the language the program has settled on. If the system has no translation for that language, they should stay in English.

Today ErmittleSprache reads the language row and stores the table id, country code, character set and texts. Nothing passes the row's ISO code on to the toolkit. The program's own words come from the resource module, but the toolkit's built-in dialogs never learn the language and fall back to English. I will keep zeile.iso in a new member, m_toolkitSprache. Then, at the end of LadeResModul, I will call ui::useToolkitLanguage with it. At that point the resource module has loaded and the language is final; a failed load has already thrown before the call.

The member is a u16string_view, so the row's ISO string has to outlive the app. That probably holds for a static table, but it needs a look. The destructor resets the toolkit language to empty, so that a later app instance or test starts in English. A test should open the folder chooser after switching German, English, German again and an unknown code. For each case it should check the Cancel button and the "Look in" label, and that the function reports false when no translation exists.